Tests that mix Python and C++ tools under a tool execution controller cannot tell when a call is actually blocked, whether it is waiting for a concurrency slot or for an identical call another run is already leading. They fall back on sleeps or guesses. Python needs a way to ask how many calls of a given tool are waiting right now, under a given controller or the process default.

Today `ToolExecutionController::execute` works out a slot key inline. For an exclusive policy it is "exclusive:" plus the tool name; otherwise it is the policy's `resource_key`. The call then queues on `ToolSlots`. Those slots keep waiters and flights with their joiners per key, but nothing outside the controller can read how many are queued. A test that wants to steer a blocked call therefore has no reliable signal. I'll move the key derivation into a shared `slot_key` helper so a query computes exactly the key that `execute` uses. If the two drifted apart, a count could silently read the wrong bucket. `ToolSlots` gets a `waiting(key)` that takes the table lock and adds the slot waiters to the joiners of every flight. An unknown key yields 0.

The public entry point belongs on `ToolExecutionPolicyRegistry` rather than on the slots, because it has to resolve the policy from the tool name first. The binding takes a controller, which may be None. It uses that controller's `policies()`, and if the controller is None or has no registry it falls back to `process_default()`. Tests should pin three things: exclusive and shared tools both report their waiters, joiners of an identical call are counted, and the count returns to 0 once the calls finish.